The new whole-program walk test wants its length set by a count of walk steps, not fuzz inputs. Today a fuzz run always reads TESSARYN_FUZZ_COUNT, and its failure message always names that variable. That is misleading for a walk. The walk should be lengthened or repeated with TESSARYN_WALK_STEPS, and its failure message should print that name so a failing run can be reproduced exactly.

FuzzRun::FromEnvironment reads the seed from TESSARYN_FUZZ_SEED and the count from TESSARYN_FUZZ_COUNT, which is hard-coded. It falls back to the given default when the count is missing, not a number, or not positive. Reproduction() also hard-codes both names. The new walk test counts steps, not inputs, so it should have its own count variable. It still shares the seed and its fallback.

Rather than copy FuzzRun for the walk, I am giving FromEnvironment a second parameter for the count variable, defaulting to TESSARYN_FUZZ_COUNT. Existing callers then keep working without edits. The run stores the name so Reproduction() can print it, through QLatin1String. The stored name is a const char *, so callers must pass something that lives as long as the run, such as a string literal. A test should check that a custom variable is read, that a missing or non-positive value gives the default, and that the reproduction string names the custom variable.